Opening a long Markdown file in the formatted editor freezes the window until the whole document is parsed and laid out. It should appear and stay responsive, then become editable once it is fully filled in. Until then it must not accept keystrokes that could reach the file. A second problem: lines shown as raw source, such as a setext heading, keep that raw look even after an edit turns them into ordinary text. Once the caret leaves such a run, it should be restyled to match what the Markdown now means, and the saved text should agree with the display.

Today loadFromModel does all its work in one call. It sets m_synchronizing, hands the model's whole text to m_bridge->load, clears the undo stacks, sets read-only only when the model is not loaded, and restores the earlier selection. For a small note that is fine. For a file of a few hundred kilobytes the parse and insert hold the event loop for the whole load, so nothing paints and input queues up.

For long text I want the bridge to parse off the main thread and insert in slices through loadAsync, with a completion callback. Short text keeps the synchronous path because the overhead is not worth it there. I put the cutoff at 64 * 1024 characters. The tail of the old function moves into a shared finishLoad(anchor, position), which both paths call: it clears undo, sets read-only from m_shown, restores the selection and refreshes the typing format. The editor goes read-only before either path starts, so a key pressed mid-fill can neither edit a half-built document nor reach the model. I capture anchor and position as integers rather than keeping the old cursor, because the document is rebuilt underneath it.

One edge case is a change from outside while a fill is running. setDocumentModel calls loadFromModel again, and a later model edit may come through onModelEdited while the editor is still read-only. The end state has to contain both edits. Whether loadAsync drops a superseded fill cleanly, and how onModelEdited behaves mid-fill, still need a look. The test will catch it if either is wrong.

The second need concerns runs of blocks that carry the source style, such as a setext heading shown line by line. When the user types into such a run, restyling at once would fight the typing. I will remember where the edit happened in m_editedSource. On each cursor move, inOneSourceRun checks whether the caret is still inside that same run. It walks only from the lower position until the blocks stop being source, so the check stays cheap. When the caret leaves the run, recheckLeftSource runs through a queued invocation, not from inside the move, because the key or press that moved the caret is still being handled. Reloading sets m_editedSource back to null.

A wall-clock figure for opening says little now, so the benchmark needs new numbers. I want time to the first screen, time until the editor is editable, and the longest time the event loop was blocked. Per-key timings also get main-thread CPU time, since the machine is shared.

The tests should pin this down. The first builds Markdown past 200 KiB with headings, bold text and tasks, ending in "The end". Right after showing it, the editor must be read-only, and a typed "x" must leave the model text unchanged. Once it is editable, the editor's text must end with "The end", undo must be unavailable, the model revision must be unchanged, and block 0 must be heading:2. A "!" typed at the end must then reach the model. After that, an outside edit with a reload, plus another edit during the new fill, must both show once the fill ends. The second test opens "Title\n===\n\nend". It types "x" after the underline and checks the block is still source and the model reads "===x". Then it moves to the end and waits for block 0 to become a paragraph. At that point the model must equal referenceMarkdown of the editor's document, and the caret must still be at the end.